The speech WebSocket gives no reply to a client's keepalive, so a client cannot tell a live connection from one that died without a close. It also cannot tell how much of its audio the service has taken in. The service should answer every text frame of type "ping" with a Pong message. That answer must come only after the frames sent before the ping are handled, and audio frames must never be taken for pings.

Right now SpeechFrameSession forwards every text frame straight to speech::SpeechSession::on_text and does nothing else, so a ping gets no answer of any kind. I'd rather not teach the speech session itself about keepalives. The bridge already owns frame routing, and the deps carry a send callback. So I copy deps.send before moving deps into the session, and keep it as a std::function member. The member has to be declared before session_ so it is initialized first and the move does not empty it. In on_text I hand the frame to the session first and then send the Pong. That ordering is how a Pong means "everything before me was handled". In the test, a ping sent after a start gets TranscriptionStarted first and then Pong.

For detection I don't want to JSON-parse every audio push. A substring check for "ping" in quotes rejects those cheaply, and only candidates get parsed, without exceptions. The frame counts as a ping only when it is an object whose "type" is the string "ping". The session still sees the ping, which is probably harmless, but I should check that it does not answer with an error. I also guard against an empty send_. The test should cover a bare ping, a ping after a start, and a ping after an audio frame.